Video read through the DirectShow source can only be handed out as packed BGR24, so every frame is converted to RGB even when the consumer would rather keep the decoder's 8-bit planar YUV (4:2:0, 4:2:2 or 4:4:4) and scale each plane itself. We want planes to be readable directly. When a plane must change size while shrinking, it should be resampled with the same filter weights and rounding the packed RGB resampler uses, so that quality matches the RGB route. Today that resampler only understands interleaved pixels.

The resizer today offers Resample, which works on interleaved pixels. It picks a kernel path, takes cached horizontal and vertical tap lists from the thread-local lists, and runs a horizontal pass into a buffer and then a vertical pass. The new plane copy path, CopyPlaneView, sends downscales with the triangle filter to the shared resizer. Upscales go to a bilinear plane routine and non-resampled copies go to nearest. So the resizer needs an entry point where Width counts single bytes. I am adding ResamplePlane, which keeps the same tap lists and the same ClampTapSum rounding, so a plane scaled here gets the same weights as the packed route.

The vertical pass handles bytes without knowing what they are. It takes a row length in bytes and one tap entry for each output row. That means the vector Vertical kernel from KernelsFor(ResizeKernelPath()) can be reused for planes as it is. The horizontal pass can't be reused, because the packed kernels step across interleaved channels. For it I'm adding a scalar HorizontalPlaneRow that sums one byte for each tap. It picks int32 or int64 sums by list.Narrow, the same way HorizontalRow_Scalar does. A vector plane horizontal kernel could come later. I'd rather not write one before there's a need.

The cases: if the size is unchanged, it memcpys each row. If only the width changes, the horizontal pass goes straight into dest and then returns. If the height changes too, the horizontal pass writes into lists.Buffer with the pitch rounded up to 4 bytes, and the vertical pass reads from there. If only the height changes, the vertical pass reads the source directly. Empty sizes, null bits and missing filter functions return early and do nothing. A test should check that scaling a plane gives the same bytes as the packed Resample on a grey image with equal channels. It should also cover width-only, height-only and both-axes shrinks, including odd widths where the buffer pitch gets padded.